The reverb tests each carry their own copy of the helper that runs code expected to stop with status 1 and captures what it printed. The quorrin tests likewise each repeat their own runner. These copies can drift apart. Each helper should live in one shared place.

In this test file, stopMessage captures stdout and runs the callable. It catches RunStopped and records its status, expects that status to be 1, and returns the captured text. The discrete reverb tests hold a near-identical copy that differs only in having no comment. The two quorrin test files each define runQuorrin with the same options: separate stderr and a 10-second timeout. One of those copies gives input an empty default and the other does not. Any fix made to one copy would silently miss the others.

I'm moving stopMessage into a shared header, stop_message.h, in a tarvex_test namespace. I'm naming the namespace on purpose so the helper cannot clash with the tarvex names pulled in by "using namespace tarvex". Each file then brings it in with a using-declaration inside its anonymous namespace, so existing call sites stay unchanged. The shared version must keep exactly the same behaviour: the EXPECT_EQ on status 1, and capturing only stdout. runQuorrin goes into quorrin_runner.h the same way. Its signature needs a look so both quorrin callers still compile, probably by keeping the default input. The existing tests cover this change; they should still pass.